Stepping a constellation (and a satellite) to an epoch only uses the epoch's day count and ignores its time system. An epoch given in TAI or TT moves the element sets to the wrong instant. Stepping should honour the epoch's actual instant, whatever time system it is labelled in.

Today the binding's step_to_epoch hands constellation_step_to_epoch only epoch.days_since_1950. A comment even admits that the time system is not consulted. The satellite binding does the same through satellite_step_to_epoch. So any non-UTC epoch is read as if its day count were UTC, and the sets land seconds off. The fix belongs in the core functions, not in the binding. I am widening satellite_step_to_epoch to take the whole Epoch, with the resulting Keplerian state labelled UTC as a set's epoch is. The constellation version probably needs the same signature. The binding then just passes the epoch through and drops the comment. I am not converting to UTC in the binding, because that would leave the same trap for every other caller of the core API. The core already has helpers like epoch_utc_days, which the ephemeris lookup now uses.

One edge case is a failed UTC conversion. The core has to surface that as an error. For the constellation, which returns a Constellation rather than a Result, it still needs a look. Other callers of the constellation step with a raw double also need updating. A test should step with the same instant expressed in UTC and in TAI and assert identical resulting states. It should also check that the new set's epoch is labelled UTC.